When a secondary instance hands off to the primary over a local socket under wine, the handoff sometimes fails: waiting for the primary's one-byte acknowledgement comes back early with no byte and no error. The client should keep waiting while connected and within its time budget.

Right now readAcknowledgement makes a single waitForReadyRead call with whatever is left of the budget. If no byte is available afterwards, it returns false. That treats every early return as a failure. With named pipes under wine, the wait can end before the deadline even though the connection is still up and no error has happened. So we give up on a primary that would have answered. A watchdog timer or a fixed retry count could work around this, but the budget and timer already track the deadline, so I'd rather loop on them.

The plan is to loop while bytesAvailable is below one. On each pass I recompute remaining(budgetMs, timer). I stop with false once the budget is used up (remaining already clamps at zero) or once the socket leaves ConnectedState. That second check stops a dropped connection from spinning until the deadline. The return value of waitForReadyRead is ignored because the loop condition decides. If a byte is already buffered, the loop never runs. A test should cover several things: a wait that ends early and is followed by a late byte, which should succeed. It should also cover a disconnect mid-wait, which should fail promptly, and a budget that runs out, which should fail. The callers probably need no change, but they still need a check.